The chart colour palette tests check the same save path twice. One test sets colours by title and inspects the saved array, and another sets a colour and inspects the saved array again. Keeping them apart makes the suite longer and harder to read, and each one pins only part of the saved result. I want a single test that covers everything both check. It should confirm that a colour set by title is kept under that title's code, that an unknown title changes nothing, and that the saved array ends up clean.

Right now `setColorStoresUnderTheTitlesCode` builds a palette from `catalogue`. It sets a colour on "Напряжение (U1)" and one on the unknown "Нет такого (X)", then checks that U1 reads back and that neither X nor `#654321` reaches `storedColors()`. `savingWritesTheArray` seeds three U1 entries with `storeColors`, touches U2, sets U1 with an alpha component and then checks the stored keys and the U1 value. Both go through `setColor` and the destructor's save, so most of the setup is repeated.

I'll fold the unknown-title call into the second test and rename it for what it proves. I'll also change the in-memory check so it compares the whole `QColor`, alpha included, and not only `name()`. That pins down that alpha is kept while the palette is alive. After the save, the existing check that U1 is stored as `#123456` still shows that alpha is dropped on disk. The exact key list U1 and U2 already rules out X being written. Checking that `#654321` does not appear among the stored values is probably redundant, so I need to decide whether to keep it as an extra guard.

The seeded array is longer than what gets written, so the key check also proves that no stale elements are left. I'll reword the comment to say that. I'll drop the remark about the later element winning on load, because the test now focuses on what is saved. The slot declarations in the class have to match, with two entries becoming one. No production code changes.